The streamed merge can leave a different cache than the tree merge when an incoming message has no id attribute and a message with an explicitly empty id is already known. The tree merge treats the missing attribute as the empty id, so the streamed merge should too. The two paths must leave identical caches.

In `CStreamedMerge::MergeMessage`, the slot lookup in `slots_` only happens when `has_id` is true. A message without the id attribute always gets a null slot. It can never displace or be dropped against an earlier message, even one carrying `id=""`. The tree merge, which is the reference this class must match, probably just reads the attribute and so looks up the empty string. That gives different outcomes. With `id="" modified-timestamp="2"` followed by a bare message with timestamp 1, the tree merge keeps only the first: 1 is not newer than 2. The streamed merge keeps both.

The fix is to always look up `id`, which is presumably empty when the attribute is absent, and drop the `has_id` guard around the lookup. I keep `has_id` meaningful elsewhere. A message without the attribute is probably still not registered under the empty id once appended, so later messages don't find it. That still needs a check against the appending code. I'll add a comment stating this asymmetry. The existing timestamp comparison and `replaced_` bookkeeping then apply unchanged. In the "preloaded" case of the test that compares against the tree merge, I'll add exactly that pair: `id=""` at timestamp 2, then a bare message at timestamp 1. I'll also rewrap the long condition in `SaveStored`, with no change in behaviour.